The optimizer can only recompress a PNG's image data using the filter bytes already in the stream. It cannot try a better choice of per-row filters. Interlaced images also cannot be refiltered as a plain image. We want a way to recover each image's raw rows, in final image order, so filters can be chosen again and often give a smaller file.

Today this header offers inflating the data stream and reducing 16-bit samples, which works on the filtered bytes. Nothing hands back plain rows that a new filter search could work on. I am declaring one entry point that takes the layout and the filtered stream and fills a byte vector with width × bytes-per-pixel bytes per row and no filter bytes. For interlaced streams it undoes each Adam7 pass and scatters the pixels back to their positions. That way the caller can refilter the whole image without interlacing. Returning a full image costs memory, but it lets the row-refilter code treat every layout the same way.

I only handle bit depths of 8 and 16. Sub-byte packing would need bit-level scattering, and the filter stride there is one byte anyway, so I return false. I also return false when the stream size differs from the layout's expected size. Each pass starts with a zeroed previous row. Tests should check a non-interlaced image, check that an interlaced one matches its plain counterpart byte for byte, and check that a bit depth below 8 or a truncated stream is rejected.